Text keys within one rebuild are identified only by their 64-bit hash from hashText64, and the current hash is a byte-at-a-time FNV-1a with a light finish. That is slow on the half-million-row operation-order pass and mixes its bits weakly, so distinct keys are more likely to collide. I want a faster text hash with a thorough final avalanche. I also want FlatIndex lookups to work from const contexts, so a read-only index built once can be queried without casting at every call site.

Today hashText64 walks the string one byte at a time. Each byte is XORed in and multiplied by the FNV prime. The finish is two xor-shifts around a single multiply, and then the length is XORed in raw at the very end. That last step leaves the length barely mixed, and the finish as a whole is a partial avalanche. The per-byte loop also costs a multiply for every character. The order-map code hashes keys over very large edge sets, and it is being reworked into a read-only index that finds rows by hash and compares texts on a hit. So both speed and spread matter.

My plan is to read eight bytes at a time with memcpy, which avoids unaligned-access and aliasing problems. Each word is folded in with a multiply, a rotate and a second multiply, and then the state itself is rotated, scaled and offset. I seed the state with the length multiplied by a constant, so the length is mixed in from the start rather than XORed on at the end. The tail of fewer than eight bytes goes into a zeroed word with its byte count placed in the top bits. This keeps strings that differ only by trailing zero bytes apart. I finish with xor-shift, multiply, xor-shift, multiply, xor-shift, which is a full avalanche. The memcpy word is read in host byte order, so values differ across endianness. That is acceptable because hashes are only compared within one rebuild and never persisted. The empty string skips both the word loop and the tail and hashes only the seeded length.

For const access I add a const find on FlatIndex that forwards through const_cast to the existing non-const find. The non-const find only reads, so this avoids duplicating the probe loop. Tests should pin down a few properties. Equal strings must hash equal. Strings of lengths 0, 7, 8, 9 and 16 must hash distinctly. A string and the same string with a trailing NUL must differ. The const find must return the same entry as the non-const one.